The catalog lookup code in the i18n layer opens a desktop warning box when a catalog has to be switched off, for example because it does not declare UTF-8. That ties the translation layer to the dialogs code. It also means anything that looks up a text can pop up a window, including code run without a GUI or in tests. The catalogs should only report the problem and let the application decide how to show it. With no one listening, the text should go to standard error, and the catalog should still be switched off.

Today `LookupInDomain` opens a domain's catalog the first time under the write lock. If `Open` returns a problem, it builds a `TMessageRequest` with the caption "Localization problem", a warning type and an OK button, and calls `MessageDlg` after releasing the lock. It does that outside the lock because the box looks up its own texts. This is why the file includes desktop/Dialogs.h and Translate.h. The dependency runs the wrong way: the catalog code knows about message boxes.

I'll keep a reporter callback, a `std::function` taking a caption and a text, in `TCatalogs`. The setter takes the write lock to replace it. In `LookupInDomain` I copy the reporter while still holding the write lock, and only when there is a problem. Then I call the copy after the lock is released. This keeps the reentrancy the old comment was about: a box that translates its own buttons takes the lock again. Copying also avoids a race with a concurrent `SetLocalizationProblemReporter`. If no reporter is set, I print to stderr with a "ternbell:" prefix. The report still happens once per domain and choice of language, because only a newly added domain gets `Open` called on it. The desktop side gets a `ShowWarningBox(caption, text)` helper, and the application installs it at startup before `InstallToolkitTranslator`. `ToolkitMessageDomain` probably belongs in the catalogs header rather than Translate.h, now that the catalog code stops including Translate.h.

Test fixtures that expect the box need to install `ShowWarningBox` in SetUp and clear it in TearDown. Otherwise the reporter leaks across tests. A new test should clear the reporter, compile an ISO-8859-1 catalog, and check two things: the text stays English, and no box is recorded.